In the Restore Backup window, pressing Enter on a backup in the list or double-clicking it does nothing. The user has to reach for the Restore button. Enter or a double click on a backup should ask to restore it exactly as Restore does, so the window can be driven from the keyboard.

Right now the backups list, LstBackups, is only a selection. The Restore button's clicked signal is the only thing wired to CmdRestore_Click, so itemActivated on the list goes nowhere. I'll connect QListWidget::itemActivated to CmdRestore_Click through connectGuarded, the same way the button is connected. That means activation gets the same confirmation prompt and the same error reporting through m_state.messages. It acts on the current row, so there is no second code path to keep in step. I'll also call addKeyButtons(restore, nullptr) so Restore becomes the window's key button, as the publish window does with its own button. I should check that Enter on the list doesn't trigger both the list activation and the default button and ask twice.

The test should select a row and send Qt::Key_Return to LstBackups instead of calling CmdRestore_Click directly. It then expects the confirm question for that backup and the "was not restored" notice afterwards.